Some of the sources and tests, including the CalculateUtils tests, have lines far longer than the rest of the code. Long parameter lists, assertion calls and one-line loops, ifs and switch cases make the files hard to read side by side and in review. Every file in this area should follow one consistent layout with lines of roughly 100 columns, as an automatic formatter would produce. Nothing should change in behaviour: the same functions, the same test cases and the same expected values, only laid out differently.

The CalculateUtils test file still has lines well past the width the rest of the code uses. The helper `profit` declares its parameters on a line that runs past that width. The loop in `ProfitFailures` over three price tuples carries its whole braced list on the `for` line. The `riskWithType` call with its lambda is on one line. In `RiskOfEveryType` a `for` and its `EXPECT_FALSE` body share one line. The `DecimalPriceBounds` assertions and the lambdas `sl`, `closeSL` and `closeTP` each put a full call with many `dec(...)` arguments on one line. The implementation and the header have the same problem: long signatures for `dynProfitWithClosePrice`, `riskWithType` and the decimal price helpers, a single-line guard returning `kErrorZeroPrice`, and a switch in `riskWithType` whose cases each fit on one line.

No single line is wrong. The files simply were never passed through one formatting pass with a fixed column limit. That is why the width varies and why some short statements are folded onto one line while others are not. I want the result to match what the formatter gives, so that later formatter runs change nothing and reviews do not fill up with unrelated rewrapping.

I could hand-edit only the worst lines, or pull the long test calls into extra helpers to make them shorter. Helpers would change the structure of the tests and go beyond a layout change. Hand edits would drift again. So I apply the formatter's rules throughout: break argument lists at about 100 columns and align the continuations with the opening parenthesis, give an over-long assertion its expected value on a continuation line, always put a loop body or guarded statement on its own line, and give each case label its statements and its `break` on separate lines.

I need to check a few spots where a line break could look like it changes meaning. The `for (type...)` in `RiskOfEveryType` has no braces. Moving `EXPECT_FALSE(of(type).error) << type;` to the next line keeps it as the loop's only statement. The guard in `dynProfitWithClosePrice` works the same way. The structured-binding loop keeps its braced tuple list intact and only breaks after the colon. In the switch, every case still ends in `break`, and `default` still returns the failure. The raw-string JSON expectations in the KAVPackage test cannot be split, so they keep their length on their own line after `EXPECT_EQ(`. That is acceptable.

The same pass covers the CalculateUtils source and header and the KAVPackage test, because those files share the same style. Header and source declarations have to stay matched in parameter order and types. Only the wrapping changes. Other files in the project may have the same long lines, and the rest of the tree probably needs a look too.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with every expected value still what it was: the 1002 and `kErrorZeroPrice` codes, the risk ratios, the stop-loss and take-profit bounds, and the decimal prices. A useful check is that running the formatter again over the touched files leaves them unchanged.